Saving the opened picture under a new name breaks in two ways. A name near the folder's length limit, such as 251 characters with ".jpg" added to reach 255 bytes, fails with the failure message even though the folder accepts that name. Typing a name such as "mine" when "mine.jpg" already exists writes over "mine.jpg" without asking, because the dialog only checks the name as typed. Names up to the limit should save. The dialog should ask about the name that will actually be written, and a "No" must leave the existing file untouched.

The save-as path in the main window is reached through pFunc_Click(1). The test's Parent helper answers it with one QTimer every 10 ms. That timer types `saveAs` into the visible save dialog, or cancels the dialog when `saveAs` is empty, and records any parent message in `seen`. The existing tests cover the normal save and a folder nothing can be written to. Nothing covers a name at the length limit, and nothing covers the question about replacing a file.

Both faults seem to lie outside this test file. The temporary file used for a save was named after the target, as "." plus the target name plus ".tv-save-" plus six random characters. For a target name near 255 bytes, that temporary name runs past what a folder allows, so the save fails before the target is ever touched. I am changing the temporary name to a fixed short form with eight random characters, whatever the target is called. The save dialog also gets a rule for the final name, ".jpg" added unless the name already ends in ".jpg" or ".jpeg", so it can ask about the name that will really be written. In this file my job is to pin both fixes down from the user's side.

The question is a QMessageBox, and it pops up while the first timer's handler is still inside the click that accepts the save dialog. A QTimer never fires again inside its own handler, so the existing timer cannot answer it. I could fold the question into `answer()`, but that handler is exactly the one blocked in the nested loop. Instead I give Parent a second timer of its own. Its `answerQuestion` looks for a QMessageBox as the active modal widget, records "replace? " plus the box's text, and clicks Yes or No according to a new `replace` field. After a "No" the dialog stays open on the same name. So on "No" I clear `saveAs`, and the first timer then cancels the dialog once the nested loop returns.

The data rows are a 255-byte name typed in full, a 251-byte name that gets ".jpg" added to reach 255, and a 240-character name. Two more rows type "mine" while "mine.jpg" already exists: one answers Yes and one answers No. For the existing file I write known bytes first, so that a kept file can be told apart from a freshly written JPEG. The run goes through `testing::whileModal` with a generous 20000 timeout, because the long-name rows write real files.

The test asserts the following. The recorded questions are empty unless the file existed. If it did, there is exactly one question, naming `written`, with the text "already exists.\nDo you want to replace it?". No "parent message" appears in any row. On "No" the file still holds the old bytes. Otherwise the target decodes as a 300×200 JPEG. In every row the window is enabled again and Timer1 is running, so a cancelled or failed save leaves no state behind.

The new test needs QMessageBox and QPushButton includes for the box's buttons. The dialog's own tests, which check the question's wording and folder handling, belong with the dialog. The tests for the temporary names and for clearing old leftovers at start-up belong with the saving code.